While a crossfade runs, the fade timer fires every 10 ms and every tick runs the mixer, even when the crossfader has not moved. On a long fade the crossfader steps only now and then, so most ticks recompute the same levels and send the same frames again. That wastes work and output bandwidth. Ticks should come only when the crossfader position or the time-left display next changes, and the mixer should run only when the crossfader moved or the fade ended. Fade timing, the time-left text and short fades must behave as before. Cut, Go, Resume and manual crossfader moves must still act within one tick period.

Today `RunConsole` starts a repeating `Timer1` at `kTickMs`. On every tick, `tick()` takes the elapsed time from the clock, or the full fade time if a cut is pending. It formats the time left with `hashPointZero` after clamping it at zero, works out the crossfader position as the floor of a linear move from `fadeFrom_` toward 255 or 0, and sets it. It completes the fade at the end and then always calls `console_.updateLevels()`. The clock drives the position, so the tick rate does not affect timing. It only sets how often the mixer runs, and that is 100 times a second whatever the fade length.

The cause is plain. A 20 s or 300 s fade moves through at most 255 crossfader steps, and the display changes once every tenth of a second, yet every tick still runs the mixer. Since I know the fade's start, direction and length, I can work out when the next visible thing changes. I'll put the position, time-left text and "next change after t" sums in one small `FadeCourse` value, built from `fadeFrom_`, the direction and `fadeTime_`. `tick()` and the test can then share one definition of what the stage shows at any millisecond. That is better than copying the floor and clamp maths into a scheduler.

The timer becomes single-shot. After each tick I schedule the next one for the next change, but never sooner than `kTickMs` after a tick that ran the mixer, and never sooner than 1 ms otherwise. That keeps a short fade, such as 1 s over 255 steps, stepping at most every 10 ms as it always has. I'll also cap the wait at `kTickMs * 100` so a single wait never gets very long, and it fits the `int` the timer takes. `tick()` sets the crossfader only if the new position differs from where it stands, and calls `updateLevels()` only when it moved or the fade ended.

Sleeping until the next change breaks anything that counted on a tick coming within 10 ms. The first case is Cut on a running fade: it used to set `cutPending_` and wait for the next regular tick, which could now be far away. So `startTimer()` will always restart the timer at `kTickMs`, even if the fade is already running, and `cut()` will call it whatever the state. Go and Resume go through the same path. The second case is `moveCrossfader` while a fade runs. The fade should take the crossfader back on its next tick as quickly as before, so I'll restart the timer at `kTickMs` there too. I still need to check that hold and stop handle a single-shot timer correctly.

The edge cases are the last tick, when the elapsed time reaches `fadeTime_`, completion always mixes and no further tick is scheduled. A late tick must never show time left below zero. A zero-length fade must still land at the end. Fades going from Scene B to A have to count down from `fadeFrom_`.

The header comments on the class and on `tick()` need updating to describe the new timing. A data-driven test should follow the timer's intervals through whole fades: 20 s from 0, 5 s from 200 from B to A, 1 s, and 300 s. It should check that each wait is at least `kTickMs` after a mixer run and at least 1 ms otherwise. Where a tick is not just keeping the 10 ms pace, nothing visible should change strictly inside the wait and something should change at its end, unless the fade has ended. After each tick the crossfader and time text should match `FadeCourse`. The number of mixer runs should equal the number of crossfader steps, the fade should end exactly at `fadeTimeMs()`, and the timer should then be inactive.